The machine state tests check the reset register state twice, once for a freshly constructed machine and once after calling Reset. The checks are ten near-identical expectations copied between the two tests. They have already drifted: one test spells the expected interrupt mask as the three RST mask constants OR'd together, and the other uses a bare 7. When the reset state changes, both copies have to be edited in step. The reset expectations should be defined once and shared by both tests, so they cannot drift and read the same everywhere.

Two tests assert the post-reset register state by hand. NewMachineIsResetWithZeroMemory checks a new CMachine, and ResetClearsRegistersAndRst75Only checks one after Reset. Each compares m_A, m_F, m_BC, m_DE, m_HL, m_SP, m_PC, m_ticks and m_bInterruptEnable against zero, then checks m_interruptMask. The first test writes the mask as MASK_RST55 | MASK_RST65 | MASK_RST75 and the second writes the literal 7. Those are presumably the same value today, but the literal hides what is meant, and there is nothing tying the two copies together.

I'll pull the shared checks into a free function in the anonymous namespace, taking a const CMachine reference and using EXPECT_EQ throughout. Both tests then call it with *machine. I'm choosing a plain helper over a custom matcher or a method on the MachineStateTest fixture. It doesn't need fixture state, and a free function keeps it usable from any other test in the file that ends up comparing against the reset state. The helper uses the named mask constants, so the literal 7 goes away. A short comment on it will note that it covers everything Reset zeroes, plus the mask Reset sets.

The checks that differ between the two tests stay where they are. The new-machine test still walks all of memory expecting zero and checks the IsRam results, including the CMachine(0) construction case. The Reset test still checks that m_lastInstrTicks stays 10 and that memory bytes at 0x0100 and 0x3000 survive Reset. Those are the interesting "Reset does not clear this" assertions and don't belong in a shared reset helper. One small cost: EXPECT_EQ failures inside the helper report the helper's line rather than the caller's. With only two callers, each in a clearly named test, that is acceptable. SCOPED_TRACE could be added later if it becomes confusing.

Behaviour of the tests is unchanged. The same fields are checked against the same values, so these tests should pass exactly as before. The only difference is that the mask comparison is now expressed symbolically in both places. No production code in this file is touched. The related dialog cleanup, which centralizes the Enter/Escape hide handling for the breakpoints and speed dialogs, is a separate deduplication and doesn't affect these tests.